Pressing Enter behaves differently from screen to screen. One screen swallows Enter even when its default button is disabled. Another always presses OK, whichever button has the focus. Every screen should act like a dialog: Enter presses the focused button, or else the screen's default button.

Today three screens each override keyPressEvent, and they disagree. TStartUp does what I want. It presses the focused QPushButton, or else its DefaultButton member, but only if that button is visible and enabled, and otherwise it passes the key on. TDisclaimer returns on Enter even when the button it picks is hidden or disabled, so the key is lost. TTestPicker calls BitBtn1->click() without checking the focus or whether the button is enabled. Calling setDefault(true) alone probably does nothing, because these screens are plain widgets and not QDialogs. That is why each one grew its own handler.

I will move the TStartUp logic into TForm: a private default-button pointer with a setter and getter, and a keyPressEvent that falls back to QWidget::keyPressEvent. The three overrides and the two DefaultButton fields go away, and each constructor registers its button instead. A test should check four cases. Enter with another button focused clicks that button. Enter with the focus elsewhere clicks the default. A disabled or hidden default is not clicked, and the key passes on. A screen with no default button is left alone.